Today a pad only sounds and lights when it is clicked on screen, and the sound and the light are tied together inside the click handling. Pads should also be playable from other sources, such as another thread, with the right pad lighting each time. A one-shot flash should also leave other lit pads alone, so chords show.

Right now samplePadsPress loops over every pad. It darkens each pad other than the one hit, and for the hit pad it sets pulsados to 1 and t_pulsados to kFlashFrames and calls playSlot. loopPadsPress just calls toggleLoop. So sound and light happen only inside mouse handling, and nothing else can trigger both. I want a Hit value (kind, index, velocity, time) to be the one way in. padHit plays the hit and then showHit lights it. For a loop hit, showHit does nothing, because the loop pad already shows its loop running. The click handlers build a Hit and pass it to padHit, and samplePadsPress still darkens the other pads.

A hit from another thread has already been heard, but the pad arrays belong to the main thread. So the light has to be handed over instead of written directly. I'll push an SDL user event, kHitShownEvent, with kind and index packed into user.code as kind * kPadCount + index. handleEvent then calls showPostedHit. The header needs SDL_events.h and the hits header for this.

Tests should check three things. First, that the code round-trips for both kinds and for the last index. Second, that a loop hit never touches pulsados. Third, that a one-shot hit from outside a click leaves other lit pads lit. I also still need to look at what playHit does with velocity and time.